When a message's page does not load and print within the time given by --page-time-limit, the run fails it. The console line says the same reason twice: once as the failure reason and again in parentheses from the first step's report. The report file must keep the page engine's own reason, and standard output should say it only once, so the console stays readable.

Today the failure line writes the counter, the message's display name, ": failed: " and answer.reason. Then, whenever answer.reports is not empty, it adds the first report in parentheses. The comment there says the first failing step usually explains what went wrong. For a page time-out, though, the reason probably already carries the engine's wording, something like "did not load and print within 2 seconds", so the text shows up twice. I'll keep the parenthesis but skip it when answer.reason already contains the first report's text after its first ": " (section 1). Reports likely begin with a step name before that separator, so comparing the whole report would never match. The edge case is a report with no ": " at all. Then section returns an empty string, contains is always true, and the parenthesis is dropped. That deserves a look.

The test writes a very tall message (height 1e9px) and runs with --page-time-limit 2 and a report file. It pins down exit code kExitSomeFailed, that the report rows contain "did not load and print within 2 seconds", and that "within 2 seconds" appears exactly once in run.out.